Optional Windows functions are looked up in several places, each with its own copy of the GetModuleHandle/GetProcAddress casting, and in one place shcore.dll is loaded by bare name and never released. One consistent lookup for newer system functions is wanted, with older-system fallbacks unchanged.

Right now declareDpiAwareness finds SetProcessDpiAwarenessContext by calling GetModuleHandleW(L"user32") and casting the GetProcAddress result twice through void*. The window code repeats that pattern for GetDpiForWindow and AdjustWindowRectExForDpi. primaryDpi goes further: it calls LoadLibraryW(L"shcore.dll") by bare name and never frees it. I want every such lookup to go through one templated helper, sormio::systemFunction, declared in the shared system.h header. It takes the function-pointer type, a full module name such as "user32.dll", and the export name. Each caller then reads as a single typed line, and how modules are found lives in one place that I still need to check.

In this file, only the lookup changes. A null result, or a false return from the call, must still fall back to SetProcessDPIAware. primaryDpi can become systemDpi using user32's GetDpiForSystem, which drops shcore entirely. A test should check that a missing export yields nullptr and that the fallbacks still run.